The same handful of UI colours (orange for warnings, green for success, white, grey, and the dark window background) is defined separately by several windows: the welcome window and the splash window each keep private copies, and the preferences screens use their own. They currently agree, but nothing keeps them in sync, so changing a colour means editing several places and hoping none is missed. I'd like one shared palette that every window draws from, with no visible change in how anything looks today, so the plugin's status colours stay consistent as the UI grows.

Right now the welcome window and the splash window each declare their own colour constants in an anonymous namespace: kWhite, kOrange and kGreen, plus a kBackground. The orange is 0.89, 0.32, 0.03 and the green is 0.2, 0.9, 0.2 in both, so the duplication is consistent only by coincidence. The preferences code (general settings, update notice, virtual airline section, online state icon, and the aircraft profile page) calls ImGui::TextColored with kOrange, kGreen and kGrey. I still need to check where those preferences copies are defined, and remove that definition once nothing refers to it.

The fix I want is a single header under ui that holds the palette in a small namespace, so call sites read as colour::orange, colour::green, colour::white, colour::grey. A namespace is better than repeating file-local constants or a struct of statics. It keeps the names short at the call site, it avoids clashing with the k-prefixed locals that stay behind, and each window only needs an extra include. I considered putting the constants in WidgetHelpers.h because most of these files already include it, but colours aren't widget helpers, and the welcome window would then pull in more than it needs.

The backgrounds are the tricky part. The two kBackground values share the RGB 0.149, 0.196, 0.251 but differ in alpha. The welcome window uses 0.0, because the simulator's window decoration is meant to show through, and the splash uses 0.8. Folding them into one value would change how one of the windows looks. So the palette needs two entries: an opaque-ish background for the splash and a fully transparent "clear" one for the welcome window. The comment about the transparent background should keep its meaning next to the clear entry. The splash comment saying the background is pushed once on its interface belongs next to its PushStyleColor call in the constructor.

Not everything moves. kReadyGreen in the splash (0.3, 1.0, 0.3) is a separate, brighter shade used only there, so it stays local rather than growing the shared palette. The same goes for the icon strings like kCloseIcon and kLoadingIcon. The welcome window's coloured() helper still takes an ImVec4, so it works unchanged with the new constants. The marquee rectangle in the splash converts white through GetColorU32, which also works the same.

Every file that currently uses the old names needs the new include and its references swapped. That covers the general and VA preferences code, the aircraft profile preferences code, the welcome window and the splash window. Other windows may have their own copies too, so I should grep the ui directory for kOrange, kGreen, kWhite, kGrey and kBackground and leave no stray duplicates behind. The header must define the constants so that including it from several translation units doesn't cause duplicate-symbol errors, which probably means inline or const at namespace scope.

For testing, rendering is hard to check automatically, so the useful thing to pin down is the values. A small test should assert that the shared orange, green and white have exactly the component values the windows used before, that the splash background keeps alpha 0.8, and that the clear background keeps alpha 0.0 with the same RGB. A clean build of all the touched files confirms the old names are gone. A quick manual look at the welcome, splash and preferences windows should show no visual difference.